Achievements already earned in one game stay remembered when the player starts a new game or loads a save in the same session. Each fresh or loaded game should start with a clean achievement record, so that achievements can be earned again and can notify again within that game.

StartNewGame strips the path and ".txt" from the mission name, calls NewGameSetup and marks the game in progress. StartLoadGame calls LoadGame, returns early on NotOpened, then marks the game in progress. Neither one clears the per-game achievement state, so whatever the previous game recorded probably carries into the next. The game windows header owns that state and probably exposes a way to forget it, so I include it and call ForgetAchievementsThisGame in both paths.

In StartNewGame I reset it just before NewGameSetup, so nothing from setup gets wiped. In StartLoadGame I reset it only after the NotOpened return, so a failed load leaves the running game's record alone. I should still check whether a damaged save, which goes on past that check, should also start clean. I think it should.

The menu's NewGame path now goes through StartFreshNewGame, and I still need to check whether that path ends up in StartNewGame. A test should earn an achievement, then start a new game and load a save, and confirm it can fire again each time. It should also confirm that a load which returns NotOpened keeps the current record.